Every Jet date literal in a query, like #3/5/2024#, currently becomes a number baked into the SQLite text. That means queries differing only in their dates are each prepared and cached as separate statements. Queries that differ only by date values should share one prepared statement, with the dates supplied as bound values, while the text inside strings and bracketed names stays untouched.

Right now JetDialect::toSQLite turns each #...# literal into numberText(value) right inside the SQL. Connection::prepared keys its statement cache on that translated text, so every distinct date range produces a new prepared statement. Once kMaxPreparedStatements is reached the whole cache is cleared. I want the translator to also have a mode that writes a ? placeholder in place of each literal and collects the parsed values in order. The plain toSQLite should stay a thin wrapper over the same scanner, so that quoting, bracket handling and error paths are not duplicated. The connection then caches by the placeholder text and binds the dates by position on every run. The spacing rule still matters. "Date=#...#AND" must give "? AND", the same way it gives a separate number token today.

The test should pin down the order of the values, literals inside quotes and [a#] being left alone, the spacing, a time of day producing a fractional day, a date before 1900 giving a negative value, and an impossible date like 2/30 still throwing Failure.